Streaming a large result set keeps resident memory flat, but each row still allocates fresh heap memory for every column value read. On a million-row scan that is heap churn that nobody needs. Reading rows should reuse each column's storage, so that once the scan is warmed up, further rows cost essentially no allocations. The streaming test should check this and not just RSS.

The streaming test today only checks memory by whether RSS grows by less than 8 MB after row 10000. It also copies column 2's bytes into a std::string, lastPrice, on every row. The RSS check can't see per-row allocate/free churn, because freed memory is reused and RSS stays flat. So whatever the query layer does when a row is fetched and bytes() is called, the test passes. Probably each column's value buffer is freshly allocated per row. The fix is to have each column value keep its buffer across next() and overwrite it in place. It only grows when a longer value arrives, which can happen a few times as longer values show up.

To pin this down, the test needs a global allocation counter it can sample. It reads the counter at row 10000, next to the RSS snapshot, and compares at the end. The bound is fewer than 100 allocations across roughly 990000 rows, which leaves room for the occasional buffer growth. The loop itself must not allocate. So instead of copying into a string, it sums bytes().size() of columns 1 and 2 and asserts the total is positive. The counter header still needs to be written and linked into the test build.